The validator has two rough edges. First, if the plug-in module cannot be opened, every case fails on that same cause and the report fills with repeats of one fault. It should print the reason once and stop with a failure. Second, pressing Ctrl+C during a validation run should end it cleanly after the case that is running. The run should still print its summary, remove its temporary data folder and not claim that no case matched. Also, an unreadable known-failures file should report the system's reason, not only the path.

Right now RunValidation creates its temporary data folder and goes straight into the loop over the cases. Each case calls c.run(options.modulePath), and each one opens the module on its own. With a bad path or a broken module, every case reports the same failure. I want to try opening the module once before the loop, using a ValidatorEffect scoped to a small block so it closes again before the cases start. If that open fails, I print "quova_host: " plus the error and return 1. The data folder object is already built at that point, so its cleanup should still run on this early return. The other option was to bail out on the first failing case, but that would hide real failures of individual cases.

For signals, the command-line side installs a StopRequest around RunValidation and calls EndIfSignalled afterwards. That means the validator only has to check StopRequest::Requested() at the top of each pass through the loop, print a line saying it stopped, and break. Because the case in progress finishes before the check, the summary is still printed normally. One edge case matters: if the stop arrives before any case runs, run stays 0, and the existing "no case matches" error would be wrong. So that check is guarded by a stopped flag. I also update the header comment to describe the stop behaviour.

In ReadKnownFailures, the "cannot read" message goes through FileError with errno so the output says why the file could not be read, which means pulling in BinaryFile.h and cerrno. Tests should cover three things: an unopenable module gives a single error and status 1; a signal mid-run ends after the current case with the summary printed and no leftover data folder; and a stop before any case does not produce the "no case matches" error.